Every image format unit, currently GIF and PNG, carries its own hand-written registration struct: one that registers the format with TPicture when constructed, unregisters it when destroyed, and forbids copying. Adding a format means copying that boilerplate again. A format should instead be registrable in one line.

Today the GIF and PNG units each define a near-identical struct in an anonymous namespace. Its constructor calls TPicture::RegisterFileFormat with an extension, a description and the class info. Its destructor calls TPicture::UnregisterGraphicClass with the same class info. Copy construction and assignment are deleted. A const instance at namespace scope makes the registration live for the whole program. Only the three arguments differ, so I'm putting one reusable RAII class in the header next to the graphic and picture types. It takes the extension, the description and a TGraphicClass, and keeps the class so the destructor unregisters exactly what was registered.

A template on the graphic type is an option, but the existing calls already pass plain TGraphicClass values. A constructor taking them keeps every call site one readable line, and the object stays non-copyable so unregistration can't run twice. Each format unit then swaps its struct for a single const instance. Since the instances are still static objects in different units, their ordering against TPicture's own registry is unchanged, though that probably deserves a look. A test should check that a registered extension resolves to the right class and that destroying a registration removes it.